Jet format constants are scattered as class members: the page size lives on JetFile, page types on JetPage, and field offsets on another reader class. Code and tests have to reach into unrelated classes for them. Gather them in one shared place in the jet namespace, and point the writer tests at the shared page-type values.

The tests for the writer tell pages apart by comparing JetPage::type against JetPage::kData and JetPage::kTable. Those values are format facts, not behaviour of the page class. The same holds for JetFile::kPageSize and the row-count and auto-number offsets elsewhere. Now that a common format header supplies them under the jet namespace, the class members go away, and every user has to follow. In this test file that means touchedPages and checkBeforeKeeping should compare against jet::kDataPage and jet::kDefinitionPage. The old kTable becomes kDefinitionPage. I take it to be the same byte value for table-definition pages, but I still need to check the header to confirm that. Keeping aliases on JetPage would avoid touching tests, but it would leave two names for one fact, so I drop them.

Nothing in the logic changes. The number > 1 bound, the long-value filter and the emptiness check all stay as they are. The existing tests are the check: if they still pick the same pages and the same row location, the renamed constants match the old values. I should grep the rest of the project for the old member names.